Saving a large table sheet stalls the interface: the whole file has to be written at the moment of saving. The modified state also ignores undo and redo, so stepping back to exactly what was saved still counts as unsaved. On top of that, each undo or redo copies every row the restored state no longer shares with the sheet, so walking back and forth through the history keeps allocating fresh rows. I want three things. A save should capture the sheet at one instant and write its rows gradually. The saved state should be recognised wherever undo and redo lead. And undo and redo should only cost the rows a step actually changed.

Today `setAutoSaved` clears `m_modified` and calls `m_history.markSaved()` with no argument, which marks whatever the history holds at that moment. `restoreFrom` also behaves in a fixed way. It keeps a sheet row only if the state still shares it, that row is in an unordered set of the sheet's rows, and it has not been taken already. Every other row is rebuilt with `copyOf(shared->row(), true)`. The result is that once a step has changed rows, each undo and each redo allocates new copies of them, and the objects shown after an undo differ every time.

The fix for the copying belongs in `SharedRow`. When a state keeps a row of its own, meaning the sheet changed that row or dropped it, the state can hand that very object back on restore. It becomes the sheet's row again and is shared from then on, so `shareAgain` returns it or returns null. `restoreFrom` then has three outcomes for each row: keep the shared sheet row, take back the state's own row, or copy only as a last resort. For finding sheet rows I check the same position first, because most rows have not moved. Only when that misses do I build a sorted address vector, lazily, and binary-search it. The `kept` flags become a vector indexed by position, so a row that appears twice is still kept only once and the rest are disposed by index. Building the index lazily means a restore where everything stays in place never sorts anything.

For the saved state I want a mark taken when the file is written. Calling `markSavedAt(mark)` after the write finishes marks that state even if further steps happened in between. `savedMarkNow` returns the newest state's serial, but only if that state really holds the rows shown. `newestHoldsRows` walks the runs against `m_lines`. A row passes if it is the same object, or if the state's own copy stores the same bytes as the sheet's row. The counts must match as well. A row edited without recording a step therefore yields 0, and no state is marked. `atSavedState` exposes the result, and `setAutoSaved` passes `savedMarkNow()`. `SnapshotHistory` needs `markSaved(serial)`, `newestSerial`, `newest` and `atSaved`, which I still have to check or add there.

For writing gradually, `storedNow` captures everything at once. The non-row bytes come from `storedWithoutRows`, which sets `m_storeNoRows` so that `storeLines` writes a zero count and records `m_rowsAt`. The rows come from a fresh `snapshot()`, cut after the last non-null row in the same way `storeLines` trims. The shared rows stay valid while the sheet keeps changing, and `StoredRows` later splices the real count and the row bytes in at `m_rowsAt`. The flag must be reset even if `Serialize` throws, and `m_rowsAt` has to be mutable because `storeLines` is const.

The document classes for the SL and process tables need forwarding methods for the mark, the saved check, the captured file and the rowless bytes. The saving code probably has to use them, and that still needs a look.

The tests should pin down three things. First, after several undo/redo rounds the row objects shown after each undo and each redo are identical to those of the first round, and the values stay right. Second, a mark taken before an extra step, and applied after it, reads as saved only at that state as undo and redo move through the history. Third, a row changed without a step gives a mark of 0.